The network scan in orvik-util probes one address a second. Sweeping a whole bus of ORVIK detectors therefore takes minutes, even though at common baud rates a reply arrives in tens of milliseconds. Users want a way to ask for a quick scan from the command line: each address should be probed as soon as the previous one has answered or timed out, with a reply timeout the user chooses in milliseconds. A value outside a sensible range, or one that is not a number, should be refused with a clear message. Separately, the utility cannot report its own version or the Qt version it runs on. Users want a --version option for that, and it should appear in --help alongside the timeout option.

ReadStartOptions today registers four options with QCommandLineParser: --port, --echo, --list-ports and --help. It applies the port mappings and echo flags, then fills a TStartOptions carrying only Help and ListPorts. main prints the help or the port list, or it starts the window through RunWindow, which is given nothing from the options. So the command line has no way to change the window's scan. I want two things: a --scan-timeout MS option whose value reaches the main form as FScanTimeout, and a --version flag that main answers by printing VersionText("orvik-util"). orvik-sim is gaining the same flag with its own text.

For the timeout, I want a small helper that returns std::optional<quint16>. It is empty when QString::toInt fails or when the value lies outside kMinScanTimeout..kMaxScanTimeout, which is 20..1000. The lower bound keeps a probe from being shorter than the time any reply needs on the wire. The upper bound keeps the quick scan from being slower than the existing one-a-second scan, which would defeat its purpose. I read the value only when the option is set. When it is not set, TStartOptions::ScanTimeout stays 0, which means the scan keeps its own timing. Nothing inside the valid range can be 0, so that default is unambiguous. quint16 holds the whole range comfortably.

The error message needs to name the option, the allowed range and the offending text: "--scan-timeout takes 20..1000 ms, not 'X'." The bad-command-line process test then finds the quoted value, and the unit test finds "scan-timeout". The case where the option is given with no value is already rejected by Parser.parse, which reports it through errorText. I declare the option with a value name, "MS", so the parser demands a value. Negative numbers, trailing text such as "100ms", and "fast" all fail either toInt or the range check. I put the check after the port and echo handling and before the Help and ListPorts flags are set. This means a bad timeout is refused even when --help or --version is also on the command line. That is consistent with how a malformed --port already behaves.

The help text needs a wider left column, because "--scan-timeout MS" is longer than the current entries. I re-indent every entry and split the usage line across two lines so it stays readable. The help should also advise the user on what value to choose. The longest reply takes 22 ms at 19200 baud, 45 ms at 9600 and 370 ms at 1200, and the instruments add their own answer time on top. So 100 suits 9600 baud and faster, and 500 suits 1200. This beats a bare range, because users cannot be expected to know frame times. A --version entry is also added to the help.

Outside this file, TStartOptions gains Version and ScanTimeout. RunWindow takes the options and hands ScanTimeout to the form. How TMForm actually runs the quick scan still needs its own look. The fake port is gaining a descriptor for a read notifier, which suggests that side is event-driven.

The tests should check that the option absent gives 0, that 20 and --scan-timeout=1000 are accepted, and that 19, 1001, "fast" and a missing value are refused with an error naming scan-timeout. They should also check that --version sets only Version, that --help lists --scan-timeout and --version, and that the process exits with the version text. An out-of-range value given to the real process should fail and quote '5'.